The window can open only one log with --page: readWindowArguments keeps a single page log, and showLogPage takes a single name. A user who wants to compare several runs side by side cannot name them all at once. Wanted: "--page" followed by any number of logs opens one page comparing all of them, in the order given. Naming no log, or any empty name among them, should still say "No log was named." Naming more logs than a page can compare should say "A page compares at most 8 logs." rather than failing quietly.

Today the window start carries pageLog as one optional string. The tests pin that "--page" alone gives an empty string, "--page" with an empty argument also gives an empty string, and "--page -reverse" takes "-reverse" as the page's log, not as a toolkit option. showLogPage takes that one name. It shows "No log was named." with an exclamation icon and returns 1 when the name is empty, and on Windows-style paths also when it is a pair of quotes. A page is tied to exactly one log, so comparing runs has no way in.

I mean to turn pageLog into pageLogs, an optional vector of strings. Every argument after "--page" becomes one entry, including names that look like options and empty names. One could keep the single string and split it on some separator, but file names can hold almost anything, so each log as its own argument is the natural form. The optional stays because it answers a different question from the vector: nullopt means no page was asked for and the window opens a log, while an empty vector means "--page" came with nothing after it. Those must stay apart, since the second still has to end in the "No log was named." message. An empty argument after "--page" becomes a one-entry vector holding "", not an empty vector. That keeps the count honest, and showLogPage decides it names nothing.

showLogPage then takes the vector. It reports "No log was named." when the list is empty or when any entry is empty, not only the first one, so a list like "a.pdb" followed by "" is refused. The quoted-empty Windows case from Explorer's "Copy as path" is refused the same way. There is a limit on how many logs a page compares: with nine names it should say "A page compares at most 8 logs." and return 1. All of these checks run before any file is looked up, which is why the test can use names like a.pdb that do not exist. Whatever launches the page and hands pageLogs to showLogPage has to follow the new type, and the page code beyond this check probably has to be taught to hold several logs. That still needs a look. Callers that read the old pageLog field will fail to compile, which helps find them.

In the arguments test, the existing page cases move to vectors. "ThePageOfNothing" becomes an empty vector and "ThePageOfAnEmptyArgument" becomes a vector with one empty string. I add "ThePageOfTwoLogs" so that two names after "--page" are shown to stay in order. The cases with no "--page" keep nullopt and still resolve the opened log to an absolute path.

For the message test I rename it to cover both refusals and drive it from rows of a log list and the expected text. The rows are: an empty list, one empty name, a real name followed by an empty one, nine copies of one name, and on Windows paths the quoted empty name. Each row must return 1 and show exactly one exclamation message with that text. The failure output uses the list's size to tell rows apart, though on Windows paths the one empty name and the quoted empty name both have size 1.